The float library's polynomial engine and hyperbolic tangent emit more code than they need to, which costs flash on small AVR parts. Each step of the engine's loop repeats, at the loop itself, the reload of the table pointer and the count update before and after the addition call. The tangent's tail repeats the arcsine's sign-applying lines even when both routines are linked. The engine and tanh should emit fewer words and give exactly the same results. Table reads must still follow the device: lpm with Z+, plain lpm with adiw, or elpm.

Right now each loop site in the engine's lambda emits rcall _Fwmz, then the move of r8:r9 into Z, then rcall _Fwaz. After that come sec, adc r10,r7 and brhc back to the loop. Since r7 is 0, the sec/adc pair adds one to r10. The loop then ends on the half carry, when the low four bits wrap from 0xF. _Fwaz starts directly with the table reads into r21..r18. So the Z setup and the counting are paid at every site even though they belong to every step.

I'll move both into _Fwaz. It starts with @movw r30,r8 and inc r10, and the table reads follow with no label of their own. The loop site shrinks to rcall _Fwmz, rcall _Fwaz, sbrs r10,4 and rjmp back. The catch is that inc leaves H alone, so brhc can't stay. Instead I test bit 4 directly. When the low nibble wraps, the carry goes into bit 4, and that set bit ends the loop. This only works if bit 4 is clear while the count runs and nothing between the increment and the test touches r10. That is probably true given how the count is set up, but I should confirm it against where r10 is loaded. Bits 5 to 7 hold the mode flags, and they are not reached by the carry. I also need to check that _Fwaz has no other caller that doesn't expect Z reloaded or r10 bumped. The header comments for _Fwaz and the count description need rewording to match.

In the tangent routine, the closing lines after _Fth7 pop the sign byte, mask it, apply it to r25 and return. The arcsine ends with the same four lines. When NeedFACos is set, tanh can jump to a label on the arcsine's pop, so those lines are shared rather than copied. Otherwise it keeps its own copy. That needs a label in the arcsine file and the flags header included in the tanh file.

The table-read test currently expects "_Fwaz:" followed directly by lpm. It should instead look for the four-read sequence on its own, for both the Z+ and the plain lpm forms. Beyond that, a test should check that the engine still runs exactly N steps and that tanh gives the same values and signs whether or not arccosine is linked.